The completion test that covers failed record updates reads the latest failure message from the fake dialog without first checking how many messages there are. If a save failure is never reported, `back()` runs on an empty list, and the test can crash or do anything at all instead of failing cleanly. A stale message from an earlier step can also make a later step pass even when that step reported nothing. Each failing step should prove that it told the user exactly once. The test sources should also match the project's formatting style.

`AFailedUpdateTellsTheUserAndDamagesNothing` runs three failure scenarios in a row against the same `FakeDialog`. The best-record file is refused, a rename failure is forced with `setFailBeforeRenameForTesting`, and the history path is replaced by a directory. After each one it checks `dialog.failures.back()` against `kBestNotSavedMessage` or `kHistoryNotSavedMessage`. Nothing checks the size of `failures` first. If the code under test stops reporting, `back()` on an empty vector is undefined behaviour, not a clean test failure.

The middle scenario has a quieter problem. It expects the same `kBestNotSavedMessage` as the first, so if the forced rename failure went unreported, `back()` would still return the first step's message and the check would pass. Counting the entries closes both gaps. Before each `back()` I assert that `failures` holds 1, then 2, then 3 entries. That proves each step adds exactly one message, neither zero nor a duplicate.

I use `ASSERT_EQ`, not `EXPECT_EQ`, so the test stops before touching `back()` when the count is wrong. Checking the whole vector with `ElementsAre` at each step would also work. But it repeats earlier messages and hides which step went wrong, while a running count reads directly against the scenario order. The first scenario already checks the event log, including a single "saveFailure" entry. The count assertion still belongs there so that all three steps follow the same pattern.

While in these test files I also bring them in line with the formatter style the project probably uses. Access specifiers get a two-space indent and trailing comments are realigned. The long `EXPECT_THAT` on the log is rewrapped with `ElementsAre` on its own line, keeping the same expected sequence. The same style applies to the fakes' header (the `labelName` switch cases and the fake classes' access specifiers) and to the record format and record store tests (one-line loop bodies and a one-line function broken onto separate lines). None of these formatting changes alter what the tests check.